The library keeps OCI attribute names, user-callback kind names and piece-code names only as private strings inside individual functions. Trace output and any caller that wants to print these values has to write its own mapping. Make these name tables available as shared lookups indexed by the OCI numeric value. Every attribute code up to the last known one should have a non-empty name, and existing callback-kind names must stay the same.

Right now `ucb_kind_name` maps `UCB_ENTRY`, `UCB_EXIT` and `UCB_REPLACE` to their `OCI_UCBTYPE_*` strings with a switch and returns an empty string for anything else. Attribute and piece names probably have the same kind of scattered or missing handling. Because nothing is shared, every place that names a code keeps its own copy of the strings. I want the tables in one header, `env/name_tables.h`, as arrays indexed directly by the OCI constant: `OCIAttrs`, `OCICallbackTypes` and `OCIPieceCodes`. Then `ucb_kind_name` can index `OCICallbackTypes` after a range check from `UCB_ENTRY` through `UCB_REPLACE`, and the empty-string fallback stays as it is. The range check is needed because raw indexing with an unknown `when` would read past the array.

The tests should check real index positions, not just contents. `OCIAttrs[0]` is empty because attribute 0 is unused. `OCI_ATTR_FNCODE` and `OCI_ATTR_USERNAME` should look up their own names. Spot values at 67, 100 and 136 catch off-by-one drift, since a single missing entry shifts every later name. A loop asserting indexes 1 through 136 are all non-empty catches holes. Callback index 2 should be `OCI_UCBTYPE_EXIT`, matching the old switch, and `OCIPieceCodes[OCI_LAST_PIECE]` should be `OCI_LAST_PIECE`. Other trace code that repeats these strings probably should move to the tables too, which still needs a look.